Folder and package listings in the seen record can be large, and storing them into the record's maps appears to copy them even though callers hand them over with std::move. Loading a record or noting a folder listing should move the data in, not duplicate it.

Today noteFolderListing and keepFolderListing call insert(folder, std::move(listing)) on m_folderListings, and the record loader does the same for packages and folders. insert(key, value) probably takes the value by const reference, so the std::move is lost and each Listing is copied. I plan to switch these sites to emplace, which forwards the moved Listing into place. Where the loader builds the key from a braced pair, I have to name PackageIdentity or FolderIdentity explicitly, since emplace cannot deduce a braced initializer. I also plan to reserve record.listings to count, as is already done for packages.

I still need to check one thing: whether emplace on this container replaces an existing entry or keeps the old one, as insert may have. noteFolderListing can be called again for the same folder, so a test should pin down which listing survives. The test should also confirm that a saved record loads back with identical listings and folder counts.